Unpacking a pack with thousands of members through the worker pool uses memory that grows with the member count. The pool keeps a record (events, outcome, file handle) for every member up front, yet workers only run a small window ahead of the calling thread. The pool's memory should depend only on that window, not on how many members the pack has.

Today MemberPool builds one Member per member in its constructor and keeps them all for its lifetime. Workers never start a member at or beyond released_ + window_, and the calling thread takes members strictly in order and releases each before moving on. So at most window_ members are live at once, and every earlier record is dead weight. I'll keep count_ for the job bounds in work() and allocate only min(count, window_) slots, at least one. Member i maps to slots_[i % slots_.size()]. A worker can only reach member i once member i - window_ has been released, so that slot is free by then. The slot has to be reset under the lock, with its event vector shrunk, and its stopped flag cleared, before it is reused. I want to write down the order the caller must follow, release after result, in the header.

The destructor closes fds through slots_ now. The window guard has to be kept exact: with fewer members than the window, the modulus is the count, which still works. A test should run more members than the window and check that each member's events, outcome and fd stay its own, with nothing carried over from the earlier member that used the same slot. It should also cover stop() on a member whose slot has been reused.